Calling a static function or naming a class constant from a script is awkward today. To call something like Init or StreamCreateFile, a script must first declare a typed null global (`Bass bass = null;`) and call through it. Constants such as the Channel activity states cannot be named at all, so scripts compare against bare numbers with a comment. Scripts should be able to write `Bass::Init()` and `Channel::kActivePlaying` directly, with no dummy variable. The audio script tests should use and check that form, because it is what script authors will copy.

Every audio test script that calls a static function now starts with the same workaround: `Bass bass = null;`, most with a comment saying static functions are called through a typed null. Init, GetFrequency, StreamCreateFile, MusicLoad, SampleLoad, StreamCreateURL and GetError are all reached that way. The sample-voices test has a second workaround. It checks `a.IsActive() == 1` and notes in a comment that 1 means `Channel.kActivePlaying`. The script has no way to name that constant. The separate process compiled in the one-device-per-process test uses the same dummy variable, and so does the EQ effect script in the DSP tests.

The reason is that, from the script's side, class-qualified access is missing. There is a name for the class and a name for the member, but no way to join them in an expression. The typed null gets around this for functions, since static dispatch apparently never looks at the receiver. Nothing does the same job for constants. I am treating `Class::member` as the way to write both static calls and constant reads. The resolution work probably belongs in the compiler and the type registration, and it still needs a look there. In this file, my job is to move the scripts onto that form and to pin it down.

I could keep the typed null and only add constant access. Or I could expose constants through getter functions. Both keep the noise: one extra global per script, or one extra function per value. `Bass::Init()` reads the same as the declaration that scripts import, and it makes the misleading `bass.` receiver go away. So every script here drops its dummy global and switches to the qualified form, including the inline string for the second process and the EQ script. Leaving even one old script in place would hide whether the new path works across every entry point.

The main new check belongs in the constants test, which today only inspects the declared classes from C++. I will have the script compute `Bass::ERROR_UNKNOWN * 1000 + Channel::kAttribPan * 100 + Bass::ERROR_ENDED`. The expected value is -1000 + 300 + 45. That one call covers several things at once. It covers constants from two different classes, where Channel is reachable only through importing Bass. It covers a negative value. It covers qualified names used as ordinary operands in arithmetic. The weights are chosen so that a wrong value in any one term changes the result in a way I can tell apart.

Edge cases worth keeping are those where the call runs before and after initialization. `Bass::GetFrequency()` must still return 0 before `Bass::Init()` and a real rate afterwards. The qualified call must not change the once-only behaviour of Init or the rule of one device per process. It must also give the same results as before in the file-input path, where the runtime's file input serves the sounds. In the voices test, comparing `IsActive()` against `Channel::kActivePlaying` replaces the magic 1. That makes the constant's value part of the check, not something a comment claims.

Beyond the compiler support, I also need to check that nothing else relies on the typed-null style, such as examples or other script fixtures. Probably any that exist should move over as well. The tests should pin down three things. Qualified static calls compile and dispatch correctly. Qualified constants evaluate to their declared values, including negative ones and those from a class other than the one named in the import. And the behaviour the tests already cover stays the same under the new spelling.